The subject list window has no way to remind the user of due subjects through the desktop. Users want desktop notifications for their subjects, switched on or off from the 設定 menu with a "通知する" item. Picking an action on a notification should bring the window up with that subject selected, and "Done" should open its editor as well. Such actions must not cut into whatever the window is already doing, such as an open editor, a question, a dialog or a save. They should wait until that ends.

Today the dialog initialises in a fixed order in OnInitDialog: settings, server fetch, both data files, state images, individual mode, then SetupColumns and FillList, after which focus goes to the Add button. Nothing watches the subjects once the window is up. The header gains a notifier, a driver and a "通知する" menu entry with kNotifyMenuId, so in this file the reminders have to start right after FillList. That is the first point where the lists are loaded and the driver has something to read. Because the reminders read the lists, they also have to go away before the lists do. I'll note this in the destructor's comment, since as members they are destroyed ahead of the lists.

The harder part is re-entrancy. A notification action arrives from D-Bus, and the window may be inside a modal question, the About box, the connect dialog or a save at that moment. If the action selected a row or opened an editor then, it would run on top of the current one and could touch lists that are being changed. Rather than check for each dialog by hand, I'll wrap every command that runs an editor, a question, a dialog or a transfer in a BusyScope RAII guard that raises busyDepth_. OnBatch, OnSave, OnCancel, OnConnect and the About case in OnSysCommand get one here. OnAdd, EditRow, OnDelete and OnExportIcs get one in the other files. The depth count handles nesting, since OnCancel may call WriteDataFiles. Any pending action runs when the outermost scope ends, and the lists are looked at again then.

Tests should pin down several cases. An action that arrives while a scope is held only runs after the scope closes. A key that no longer refers to a stored subject only raises the window. Turning 通知する off stops the reminders. ReminderBus is virtual so a test can supply its own bus.